The settings source file and the code around it don't follow one formatting style. Some one-line function bodies are written on a single line next to their signatures. Elsewhere, long calls and initializer lists are wrapped at a shorter width than the rest of the project uses. The goal is to reformat this file, and the matching tests and image-drawing code, to the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

In the settings file, several small helpers have their whole body on the same line as the signature: OpenStringSection, OpenStringKey, ToolFromStoredKind, OnOff and SettingsPathFor. The formatter now puts every function body on its own lines. I'll apply that to each of them and leave the logic alone. For example, ToolFromStoredKind still maps any kind outside kToolSpectrum..kToolMetronome to kToolSpectrum. The comments above it also stay as they are.

The same formatter pass touches other files. Earlier code was wrapped for a narrower column. Now short argument lists in the drawing code join back onto one line, and the Polygon point list collapses. Brace lists in the settings tests are re-broken and aligned. The fuzz helper's path expression becomes a single line. I'm running the tool over the whole project rather than editing by hand so the result stays stable on later runs. The only things to check are that no token changes, and that the inline comment in the open-string test cases stays attached to the case it describes. No new test is needed. The existing settings tests, including the writer-order expectations and the per-string key cases, should pass unchanged, and that is the check that nothing but whitespace moved.